The map view and the batch jobs each decide on their own which cached tiles to ask the server about again, and they disagree. With the refresh days at zero, the view never refreshes anything, yet the jobs still refresh template-source tiles past the expiry their server gave. Both should follow one rule, built from the chosen source, the cache root and the days, so they behave alike.

Right now `ViewRefresh` on the form returns null when the days are 0, when the source is the demo, or when the work mode is not `CacheAndInternet`. Otherwise it opens a `ValidatorIndex` on the source's cache folder, reopening it only when the folder changes, and fills `viewRefresh_`, a `RefreshRule` that points into that index. The terminal's `Terminal` builds its own rule. It opens the index for any non-demo source whatever the days are, and keeps a separate `refreshAsked` flag. So the same settings give different refreshing in the two places, and each keeps its own index bookkeeping. I want one object per source, cache root and optional day count. It opens the index and hands out a rule for the view (`ForView`) and one for the jobs (`ForJobs`), and says whether refreshing was asked (`Asked`). The form then keeps a single `optional` of it and rebuilds it only when `Serves` says the source, root or days have changed. That keeps the index open from one view to the next, as `viewIndex_` did.

Days of 0 become `nullopt` rather than a zero age. The old object must be reset before the new one is emplaced, so its index is closed before another opens the same file. The work-mode check no longer sits in `CurrentRefresh`, so I still need to confirm that cache-only modes never reach the server for refreshes. Tests should check that `Serves` fails on each of the three changes, that the view and job rules agree with no days given, that demo sources open no index, and that `Asked` follows the days.